The format fields of WaveFormat still carry Hungarian-style names such as nChannels, nBlockAlign and cbSize, with no notes on what each holds. The code that reads them is harder to follow than it needs to be. Readers want plain names and a short note per field (units, meaning), with the same behaviour.

WaveFormat mirrors a WAVE header's format chunk, field for field: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. The type prefixes add nothing that the std::uint16_t and std::uint32_t declarations don't already say. Names like cbSize and nBlockAlign don't tell a reader that one is the count of extra format bytes and the other is bytes per frame across all channels. I'm renaming each field to its plain word: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize. I'm keeping the types, order and zero defaults. I'm also adding short comments: 1 means PCM, Hz, bytes per second, bytes per frame, and the trailing format data size.

This is purely a rename, so every reader has to follow. WaveOutput::Initialize fills the fields and sizes buffers from avgBytesPerSec. GetPosition multiplies by blockAlign. WWaveOut uses channels, samplesPerSec and blockAlign for the PortAudio stream, queue and ramp. QueuedWaveOut divides by blockAlign. The buffer-size test checks blockAlign. A build would confirm nothing else still uses the old names, and the existing tests should pass unchanged.